In the sales screen, a scanned barcode should always land in the product code box. That already works when the whole application window is activated. It does not reliably work when the user switches between MDI subwindows and comes back to sales: focus stays wherever it was, for example on the brand combo, and the scan goes to the wrong field. Activating the sales window by any route should put the focus back in the code box.

Right now TFrmVentas overrides event() and calls txtcodigo->setFocus() when it sees QEvent::WindowActivate. The forms live inside a QMdiArea, and switching between subwindows probably doesn't deliver WindowActivate to the form the way an OS-level window activation does. So coming back to the sales subwindow can restore whatever child last had focus. The purchasing form's header also declares an event() override, probably for the same purpose, so the same flaw likely exists there. Patching each form's event() again would copy the logic around and still leave the MDI path to chance. I'd rather add one shared helper in platform/ui/activation.h that runs a callback whenever the form is activated, whether as a top-level window or as an MDI subwindow. TFrmVentas registers its focus lambda with it in the constructor, and the event() override goes away. The purchasing form drops its override and should move to the same helper; its source still needs a look.

The test should recreate the real setup. It needs a shown, active QMainWindow with a QMdiArea, one unrelated subwindow holding a QLineEdit, and the sales form in a second subwindow. Activating the sales subwindow must give txtcodigo focus. Then I move focus to CmbMarca, switch to the other subwindow, check that txtcodigo has lost focus, and switch back. txtcodigo must regain focus, which is the case that fails today. Focus changes can land asynchronously, so I'll use QTRY_VERIFY and close all subwindows at the end.